Events endpoints are meant to accept bodies larger than the general body limit, but a request whose Content-Length is over the general limit is still refused with 413 on those paths, even when it fits the events limit. Large events should pass the transport on their own paths, while other paths keep the general limit.

Right now the connection loop sets the parser's body limit to settings.bodyLimit before reading the header. Once the header is in, it lowers or raises the limit to whatever bodyLimitFor returns for the target. The catch is that the parser checks a declared Content-Length against the limit it holds while the header is being parsed. So a declared length over the general limit fails there, before the path-specific limit is set. Raising it afterwards only helps bodies without a declared length.

I can't know the path before parsing the header, so the parser should start with the largest possible limit, std::numeric_limits<std::uint64_t>::max(). After the header I compare content_length() against the path's limit myself. If the declared length is over it, I set ec to http::error::body_limit so the existing error handling produces the same 413. Otherwise I apply the limit to the parser so undeclared and chunked bodies are still capped while reading. This check also runs before the 100-continue reply, so an oversized declared body gets no go-ahead. The test should show that a roughly 100 KiB body under a 64 KiB general limit gets 413 on teams, and a 400 from the content check on the events path. A 200 KiB body should still get 413 on events, and no state should change.